When the encoder's worker threads wait at a barrier while the cores are busy with other work, they keep burning CPU by spinning and yielding without end. Late threads should stop consuming CPU and sleep until the last one arrives, while keeping the short waits fast.

Right now a waiting thread in SpinBarrier::arrive_and_wait loops on m_generation without ever blocking. After 2000 spins it calls std::this_thread::yield on every pass. Yielding only helps if another thread is ready to run, so on a loaded machine a waiter still takes a full core for as long as its companions are late. That is the wrong trade when the model shares cores with other work. The steps between barriers are usually microseconds, though, so dropping the spin and going straight to a mutex and condition variable would make the common case slower.

I keep a bounded spin of 20000 iterations that returns as soon as the generation changes. After that, the thread blocks with std::atomic::wait on the old generation value, inside a loop that guards against spurious wakeups. For this to work, the last arriver must call m_generation.notify_all() after bumping the generation, or the sleepers never wake. There is no lost-wakeup race, because wait compares against the captured generation before it blocks. To cover the single-threaded path and measure CPU cost, I'm adding a benchmark that runs on one thread and reports process CPU time. A test should check that the barrier still releases every waiter across many generations, including when some threads are slow enough to reach the blocking wait.